Batch runs that quote every row spend about as much time copying each finished quote as they do on the row's actual arithmetic. Quote objects carry texts and are built and then handed back through several layers. Row quotes should be produced without that overhead, so large batches run faster while every quote, including its per-piece price, stays exactly the same.

Today `QuoteAt` builds a local `TQuote` and returns it. `SafeQuoteAt` returns that result, or an unpriced one when `EIntOverflow` is caught. `GridQuoteOfBlock` then wraps the result in an optional, which `RunJob` assigns into `run.rowQuote` on every row. The try/catch with two return paths probably defeats copy elision. `PerPieceText` is also formatted inside `QuoteAt`, so it runs for each candidate even when the 表裏別版 and 打ち返し quotes are both built and one is dropped. I will make these functions fill a caller-owned quote instead. `run.rowQuote` is then written where it is kept, and the per-piece text is written once, after the cheaper layout is chosen.

The risk is reuse. `QuoteAt` returns early on `kQuoteNoPress` or `kQuoteNoPaperPrice`, so fields left over from the previous row could survive. I need to check that each quote starts clean, or that every field is written. `GridQuoteOfBlock` must still leave `out` as nullopt for a block without pieces.

The row quote job should also be re-copied only on the first row, or when the rows supply colours or two-sided values that differ from the settings. A test should run rows that go priced, then no-press, then overflow, then pieceless, and compare results field by field with the present output, including per-piece text.